The test suite mixes constant-naming styles. The shared folder marker that extraction tests use in their expected snapshots, and file-local constants such as the big test payload, the parameter tables and a size constant, use a leading-k camel-case style. Much of the surrounding code uses snake_case. The test constants should follow one snake_case convention so the code reads uniformly and new tests have a clear pattern to copy. Test behaviour must stay exactly the same.

In this extraction test file the folder sentinel is imported from `kestrow::test` as `kFolder`. It is the size value in the expected `Node` triples that `snapshot(out())` gets compared against, and it appears once per expected directory: in `SafeNamesResolveInsideTheDestination` (d/, f/, h/, h/i/, k/, l/, l/m/) and in `FolderEntriesIgnoreTheirData` (dir/). That leading-k camel case doesn't match the snake_case used across the test helpers (`build_zip`, `crc32_of`, `read_file`, `result_text`). So I'm renaming it to `k_folder`, keeping the `k_` prefix so it still marks a constant while fitting the snake_case convention.

The declaration lives in the shared test helper header, which I'm renaming too, so every consumer has to move in the same step or the build breaks. That covers this file, the two-way extraction test file (where `kBig` and `kTwoWays` also become `k_big` and `k_two_ways`), the corpus test (`kCorpus` to `k_corpus`, plus its many folder entries), and the HTTP client test's local `kSize` to `k_size`. I'm doing a real rename rather than keeping an alias under the old name, because an alias would let both styles spread again. After the change I still need to grep for any leftover `kFolder` users in files I haven't touched yet.

This is purely mechanical. The sentinel's value, the order of expected entries, and the CRC and size columns all stay the same. No new test is needed. The existing snapshot comparisons must compile and pass unchanged, and that is the check.